The track list shows the wrong length for an audio track that comes right before a data track. The gap between two sessions should be taken off only when the data track starts a later session. Today a same-session disc loses time it should keep, and lengths have to match the real disc.

Right now RefreshDiscInfo reads the TOC and describes the disc, but it never asks where the last session begins. So whatever computes the length of the audio track before a data track cannot tell a data track in the same session from one in a later session, and it probably applies the session gap on a guess. I want to read the last session's start LBA from the drive right after ReadTOC. I keep it in LastSessionLBA, and CurrentDiscSnapshot carries it, along with LookupOnRefresh, so the track list model can decide from the snapshot alone without touching the drive. If the TOC read fails, or ReadLastSessionLBA does not return 1, I store -1 to mean one session. That way a failed query falls back to the plain single-session length.

The model side still needs a look, so that it subtracts the gap only when the data track starts at the last-session LBA and clamps the result at 0. A report of 0, the first track, should count as a single session. Tests should pin down these cases. A same-session long track keeps its full length, and so does one just above the old threshold. A session reported at the first track is also unchanged. A later session loses the gap, and a later-session track shorter than the gap shows 0.